When a scan finds bad CR-LF line ends, the repair rewrites the user's submitted file directly. Some callers need the submitted file left exactly as it was. Today they have no way to get a repaired scan without changing the input.

When in-place repair is not wanted, the scan should repair and read a private temporary copy instead. It should say in the report that the original was left unchanged. The copy should be cleaned up when the scan ends, and if no copy can be made, the report should say why.

Right now repairLineEndings works on whatever path it is given, through the RepairFileOps table. It keeps a backup beside the file and removes that backup once the repair succeeds. The scan passes it the input path, so the submitted file itself is rewritten. What I need in this file is a way to get a copy that the repair can rewrite freely, plus a way to get rid of that copy later.

I won't write the copy next to the original as a sibling, the way the backup is placed. That folder may not be writable, it clutters the user's area, and the copy would be visible there. Instead I make a fresh folder with mkdtemp under TMPDIR, falling back to /tmp, which gives a 0700 folder nobody else shares. The copy keeps the submitted file's name, probably so that anything later in the scan that reads the name behaves the same. I open the copy with O_EXCL and mode 0600, and copy through the same ops and writeAll that the repair already uses. I save errno before the closes so the reason given reflects the real failure, and fall back to EIO when errno is zero. On any failure I tear the folder down so nothing is left behind. Cleanup takes the parent of the copy's path and calls remove_all on it, because a failed repair may leave its backup inside that folder.

The header needs both declarations. The scan driver needs to remember the copy's path, read from it after a repair, and remove it before the verdict is written. A test should check that the copied bytes and name match the original, that the folder disappears after removal, that a failed copy leaves no folder, and that a scan with in-place repair off leaves the input byte-for-byte unchanged.